The comment blocks above `warn_whole_program` and `phase_call_graph` are tangled. The "Phase 1" line sits above the whole-program warnings instead of the call-graph phase. The 1230 description speaks of a pointer analysis finding no target, which does not match the check the neighbouring comment describes. Readers are misled about what each function does. The comments should describe their code accurately.

Right now the line "Phase 1: statements, the call graph, recursion, functions never called" heads the comment block about the whole-program warnings. That block runs into the comment describing a pointer variable nothing gives a value, and then comes `warn_whole_program`. Meanwhile `phase_call_graph`, which sets `cg_phase = 1`, has no heading at all. The phase label probably drifted when the warning code was placed between it and its function. I'll move that line to sit directly above `phase_call_graph`.

The 1230 wording also says "the pointer analysis found no target for". The comment right below defines the actual condition. It is a local never stored to, or a global neither stored to nor initialised, with no address taken. I'll reword 1230 to "a pointer variable nothing gives a value" so it matches that definition and the 1257 phrasing. This is comment-only, so behaviour doesn't change and no test is needed. Other phase functions' headings are probably worth a glance for the same drift.